The function that fills a class-folder list from a directory is still called GetDirs. That English name sits among German names like Klassenordnerliste and Schuelerindex. It should carry a descriptive German name, so the class-folder code reads consistently and callers can tell what it does.

GetDirs takes a Platform, a path and a Klassenordnerliste. It returns early on an empty path. Otherwise it lists the directory and collects the visible subdirectories into the list. The header comment calls it by the old name. Callers are Schuelerindex::Lesen, the two branches of Zielklassen, a benchmark, the KlassenFenster test's Oeffne, and the Klassenordnerliste test. Neighbouring scan functions like GetLZKFiles and AnzahlLZKFiles get German names in the same sweep, and the Scanergebnis fields are renamed too. This one should match them. I'm renaming rather than adding a wrapper, so no old spelling lingers.

The behaviour stays as it is. The test still calls the function with an empty path and expects "alt" to remain. With a real directory it expects 1a, 1b and 2a.LZK. For a missing path, and for a listing failure injected with EACCES, it expects an empty list. Only the calls change. Comments elsewhere that say "as GetDirs" need updating as well.